When an installation fails or the user backs out, the shortcut folders and shortcut files it created stay behind. A shortcut that existed before is overwritten and lost for good. A failed run should leave the Start menu and desktop as they were. New folders and shortcuts should go, and any replaced shortcut should come back.

Today shcCreateShortCut builds each folder of the link path with fsCreatePath, treating ERROR_ALREADY_EXISTS as fine. It then calls IPersistFile's Save straight onto the target path, so it writes over any earlier .lnk. Nothing records what was made or replaced. instRunInstallation now opens a plan with instNewPlan and, on failure, calls instRollBackFiles, which runs inside instUndoServices. On success it calls instFinishFiles. The directory creation in instCreatePaths and the uninstaller placement already go through that plan, so shortcuts should too. I swap fsCreatePath for instCreateDirs with the same security attributes. Before Save I call instSetAside on the path, so an existing shortcut is moved away and put back if the run fails.

I am keeping the existing GetLastError check after instCreateDirs. It still needs a look whether instCreateDirs sets the last error the way fsCreatePath did. I should also check how instSetAside behaves when nothing exists at the path. A test should pin down three things: a failed install removes the new folders and the .lnk, it restores a shortcut that existed before, and a successful install keeps the new one.